The manual-generation tests fill the input array of an EquilAB state with bare indices: 0 for the concentration and 3 for the constant. A reader has to know the slot layout to follow them, and the tests break quietly if that layout ever moves. They should address those inputs by named slots, the same way the engine tests are meant to.

In the ManualSource tests, DeterminingSetsOfTheWeakAcid writes 0.1 into IOValues[0] and 1.8e-5 into IOValues[3] before running problem "11". AStrongAcidNeedsOneQuantity writes 0.01 into IOValues[0] for problem "10". The values are right, but the magic indices hide which quantity is which. The Dispatch test in the catalogue tests is being moved to the named constants in engine/slots.h, namely slot::solution::C, K and PH. I'll do the same here so both suites use one vocabulary and a single place defines the layout.

I include engine/slots.h and replace 0 with engine::slot::solution::C and 3 with engine::slot::solution::K. I spell out the full namespace instead of adding an alias, because only three uses appear in this file. This is a readability change only. The constants should resolve to the same indices, probably 0 and 3, so the tests must pass unchanged and keep pinning the same determining sets and the CalcError of 0. No new assertions are needed.